The value-frame codec header is meant to be a small, low-level piece: record size, record layout, checksum id and the per-record readers. Today it also declares the routines that build an outgoing VALUES frame from the gateway's tables and that check and take a received frame. Because of that it pulls in the whole gateway state and knows about the event log. Any code that only needs to encode or decode records drags the application layer in with it. I want the codec header to stand alone, with frame building and frame application owned by the gateway side.

Right now the header includes app/gateway_state.h and forward-declares EventLog. Those exist only for BuildFrame and ApplyFrame. Both take GatewayState, EventLog and Clock, and their comments describe gateway policy: the SendLoaded and SendAsyncSync admission, SentTable bookkeeping, the master/slave start-up alignment, and sfTcpReadError handling. None of that belongs next to kValueRecordSize, ChecksumRecordId, RecordCount and RecordAt, which are inline because they run once per record. The dependency points the wrong way: link code depends on application state. Forward-declaring GatewayState would only hide the include while keeping that policy declared here, so I am moving the declarations out instead.

ApplyFrame goes to a gateway-level unit of its own, and the exchange cycle includes that alongside the codec. BuildFrame's declaration also has to move to a gateway-level home. Wherever its callers on the peer-link connection threads pick it up still needs a look. In this header I replace the state include with base/channel_kind.h. I expect something left in the codec still needs ChannelKind and used to get it through the gateway state. Clock and EventLog are no longer mentioned here, so nothing else is needed.

The main risk is build fallout. Any file that reached GatewayState, the status flags or Clock only through this header now has to include them directly. I need to check every includer. The moved ApplyFrame should keep its contract: an empty frame is no error, a frame of 1 or 2 records or with a wrong checksum sets sfTcpReadError, and the last record is never data. Tests should pin that down, along with BuildFrame's output for a sample state. A codec-only test that includes just this header should compile and exercise RecordCount and RecordAt without any gateway types.